When the editor is opened with an input file to loop and that file holds no frames, the message says "the input has no audio, or more than two channels". That is vague, it names neither the file nor the real cause, and the channel-count half can never apply here. The message should name the file and say plainly that it holds no audio frames.

Today showEditor reads the clip and then rejects it with one combined message if it has zero frames, fewer than one channel, or more than two. I am told the reader already refuses files with more than two channels, so the channel half of this check repeats a refusal made earlier. That leaves only the empty-data case, and the user gets a message that hides it. I'll keep just the numFrames() check and return "cannot play '<path>': it holds no audio (its data chunk holds no frame)", using shownPath on options.input. A comment will record why the channel test is gone. I should still confirm that the reader rejects zero-channel files too, because numChannels() picks mono or stereo right after this point. A test should feed an empty data chunk and check the exact text.

While I'm in this function I'll also switch it to the new loadAndDescribe(files, plugin) signature. That replaces the separate bundle, collection and result values with one LoadedPlugin, unpacked here as bundle and collection. The render, describe and list commands and the screenshot tests move to the same signature.